The image class can load files, read their details, set transparency and handle scrambled files, but it cannot do anything to a picture once it is loaded. There is no way to copy part of an image at a new size, rotate or straighten it, reduce or raise its colour depth, apply filters or alpha changes, paint one image onto another, or build framed photos and thumbnails. Callers need all of these on the class itself. Each operation should also state clearly who owns any image it returns and what it gives back when it fails.

Today the class declares the transparency setter, the static repeating-key exclusive-or helper for scrambled files, and private helpers for reading info, loading a file and closing the image, along with fields such as writerToMemory_ and fileName_. Nothing is declared for editing pixels. The work is to add a public block of operations and group it by the source file that will implement it: Operations.cpp, Filters.cpp and Frames.cpp. The existing scrambled-file part gets its own heading (Scrambled.cpp) so the header reads by area.

I want these as member functions, not free functions. They need the loaded pixels, the info and both palettes. After any change of pixels the palettes must be rebuilt, so I add a private RemakePalettes for Operations.cpp to call. Keeping it private means callers never have to remember to rebuild the palettes themselves.

The hard part is the contract. Failure is not reported the same way everywhere. Rotate, RedresseImage and CaptureScreen return null. Copy, Reduce and Increase return an invalid object. AjouteCadre returns null when nothing new was made, for example when a frame without a settings file is painted straight onto the photo. I write each of these into the comments instead of forcing one convention, because callers probably already depend on them. Ownership goes in one shared comment: every image-making operation returns a new object with reference count 0 that the caller owns. The one exception is IncreaseColorsTo32 on an image that already has 32 bits per pixel, which returns the object itself. A caller that deletes that result would destroy its own source, so the exception must be stated plainly.

Some edge cases belong in the declarations too. In Copy, a width or height of 0 counts as 1. The clip, or the whole image when the clip is null, is first brought inside the image in the caller's rectangle, and an empty or inverted result raises TBadClippingCopyException. Flip(n) flips horizontally for odd n and vertically for n greater than 1, and it touches only the image. Invert and SetBrightness also change the display copy. SetContrast returns 0 and changes nothing when there is no info or the depth is below 5 bits. AjouteImage and AjouteImageTransparente treat negative coordinates as 0. SetMyPX ignores a pixel outside the image. The pixel filters act only on 32-bit images and leave other depths alone. Images of at least quarvel::kFilterThreadPixels pixels are split across threads by rows. FindCouleurFondVignette returns black (0) when light opaque pixels are the majority and white (16777215) otherwise.

Beyond the header, the three implementation files need the bodies. SetMyPX uses std::uint8_t, so I need to check that <cstdint> is included. RECT, SIZE, TRect, TColor and AnsiString must be visible here, and so must the exception type and the threading constant. That probably means checking the includes.

Tests should pin down the contract, not the pixels. Returned images should be new and owned by the caller, while IncreaseColorsTo32 on a 32-bit image should return the same object. Copy should throw on an inverted clip and treat a zero size as 1. Flip's parity rule should hold. SetMyPX should ignore an out-of-range pixel. A filter should give the same result just below and at the thread threshold. A filter on a 24-bit image should leave it unchanged. The thumbnail background choice should return exactly 0 or 16777215.